The skills code carries duplicated logic that should be shared. The listing view has its own copy of the walk that checks whether a resolved path, or a folder between it and its authorising folder, is a link. The folder-relative write repeats the error-message mapping of the atomic write. The OS layer also keeps a file-copy helper that nothing should need any more. The goal is one implementation of each, with the listing reusing the link answers it already has.

Today `copy_file` opens the source, rejects folders, unlinks whatever sits at the destination, and creates the copy exclusively with the source's permission bits. It then streams the bytes through `write_all` in 64 KiB chunks. As far as I can tell, no caller depends on it once the remaining write paths go through `replace_file` and `replace_file_at`. I drop both the definition and its header declaration rather than keep an untested helper around. Removing the declaration makes any leftover caller fail to build, so a full build confirms the removal. I still need to search for backup or copy paths in other modules before deleting it.

For the link check, `ListingView::is_link_path` duplicates the free `is_link_path` loop, but with its cached `link` lookup in place of `is_link`. Rather than keep two loops, I give the free function a predicate parameter that defaults to `is_link`. The view then passes a lambda over its own answers, and existing callers keep their behaviour. The single-file case and the stop at the first path outside `resolved.folder` must stay identical. Likewise, `write_in` and `write_atomic` both map `AtomicWriteError` stages to "No se pudo escribir" or "No se pudo reemplazar el archivo", so I move that mapping into a shared `write_outcome`. Tests should pin down the link result for a linked ancestor inside the folder versus one outside it, and both error messages for each write path.